The "pager's events could not be added to the history" message is built separately in two places, so its heading and layout can drift apart between the store-error case and the waits-for-log-file case. Both cases should share one heading and layout, with only the reason differing, so users see the same message shape.

In recordDeviceLogbook, when historyProblems is empty, the code adds a message it builds inline: the txtHistoryNotWritten heading with its English fallback, a newline, then the txtHistoryWaitsForLogFile reason. recordPagerLogbook's StoreError handler repeats the same heading and newline but uses the error text as the reason. Each copy carries its own fallback string, so one wording can be edited without the other. I am adding a historyNotWritten(reason) function that returns the heading, a newline and the reason. It is declared next to ImageKind and defined outside the anonymous namespace so both callers can reach it.

I am keeping the reason text at each call site, because only the heading and layout are meant to match. I am not putting the whole message into one translation key either, since the StoreError reason comes from the error at run time. This file then passes only the waits-for-log-file reason. The translation keys and the fallback wording stay as they are now. A test should check that both paths produce the heading, a newline, then their own reason.